Renaming photos by GPS position can give wrong results when the coordinate comes from XMP. There it is stored as text, "DDD,MM,SSk" or "DDD,MM.mmk", and texts that are not plain numbers may be read loosely into a position that exiftool would not show. Examples are fractions like "48/1", a sign, an empty part, exponent notation, or a degree with a fraction. Wanted: each number is read whole, as exiftool reads it, so "48.0" is 48. Any text that is not well formed gives no position at all. A made-up position puts a wrong place into file names without any notice.

The coordinate reader for XMP text needs a close look. Each part of "DDD,MM,SSk" should be taken as a plain decimal number, and the hemisphere letter should set the sign. My guess is that the present parsing tolerates more than that. It may accept number prefixes, signs, exponents or rational forms and still produce a latitude. exiftool reads "48/1,51/1,30/1N" as 48, 1 and 51, so a lenient reader either agrees with that nonsense or invents something of its own. Neither result belongs in a file name.

The rule I want is strict. Each comma-separated part must be all digits with at most one decimal point, read whole. "48.0" counts as 48, matching exiftool. The degree part must have no non-zero fraction, so "48.5,30N" is rejected. A fraction, a sign, an exponent such as "4.8e1", or an empty part like "48,,30N" all mean no position. The direction letter is accepted in either case, so "30.5s" is south. Both the three-part form and the two-part form with decimal minutes are valid. Rejecting outright is better than guessing here. The pattern's fallback, "nogps" in the test, then shows the user that nothing usable was found. A half-parsed number would silently put a wrong place into the name.

I will check each edge case against exiftool rather than against my own arithmetic. For the cases that must be read, the test asks exiftool for the numeric GPSLatitude, formats it with four decimals and expects that in the name. Four decimals is what the "<GPS Lat>" tag probably gives, and I need to confirm that. For rejected cases the expected name carries the fallback. The longitude stays a fixed, valid "2,17,40E", so only the latitude text varies.

A key detail is how the packets get into the photos. Using exiftool to set the tags would normalise the text first, and then the odd forms would never reach our reader. So I write each XMP packet as a file and copy it in whole with "-xmp<=", which keeps the text as written. A plain 8x8 JPEG from convert is the base for every photo. The test skips when convert or exiftool is missing.

The test renames all nine photos in one run, then collects every ".jpg" in the work folder except "plain.jpg" and compares that set with the expected names. That check covers both that each photo got the right name and that no other ".jpg" was created or left behind. The nine cases are: "48.0,51,30.5N", "48,51.5N", lowercase "s", and "10.0,30.5S" as valid; and a fraction, a sign, an empty part, an exponent and a fractional degree as rejected.